Configuration files can only be saved and read in the binary .dcf form. That makes them hard to inspect, diff or edit by hand. I want a text form of the configuration, the same JSON that --json already prints. It should be written when the --save file name ends in .json and accepted wherever a configuration file is read, so show-config and write-config take either form. A malformed text file should still give "File Data Error" (exit 64), with a second line naming the file and what is wrong. show-config should not print a status for a text file, since that form keeps none.

Today LoadConfig always loads run.arguments().first() through LoadConfigFile. A DataError prints only kFileDataError and returns kExitUsage, and an OpenError goes to FileOpenFailure. RunShowConfig passes &status to PrintConfig unconditionally, so the saved status is always shown. ReadConfigAndSave writes through SaveConfigFile with an empty PrinterStatus. The file format itself is decided below this layer, so most of the work probably sits in the config-file code: it has to detect the text form (text starting with '{') on load and pick it by the .json suffix on save. That code still needs a look and will need to report which form it found.

At this command layer I need three things from the loader. The first is the form that was loaded. Status is meaningless for the text form, and showing a zeroed PrinterStatus would mislead. The second is the error text on a data error, so the user learns which key is unknown, missing, of the wrong type, out of range or too long. The third is the path, passed explicitly. LoadConfig hard-wires the first argument today, and taking the path makes it reusable. Both callers still pass run.arguments().first() for now.

I will add an out-parameter to LoadConfigFile that gives a small detail struct with the form, rather than changing the return enum. Adding a TextOk-style result would ripple into every switch on ConfigFileResult. LoadConfig gets an optional ConfigFileForm* defaulting to nullptr, so RunWriteConfig needs no form and stays simple. RunShowConfig asks for it and passes nullptr as the status when the form is not Binary. The "File Data Error" line stays untranslated for scripts. The detail line, path then the error, goes after it, only when error is non-empty. A binary file that is merely the wrong size may have no message, and it should keep today's single line. Both path and error go through Printable, because the file name and a key echoed from a crafted file could hold control characters.

For saving, ReadConfigAndSave needs no structural change. A read contains only finite numbers, so the text writer should never refuse it. If it did, saveError would carry the reason through the existing kFileOpenError path. I will say that in a comment rather than add a branch.

The help texts must change. The read-config --save option says text when FILE ends in .json, .dcf otherwise. show-config explains the two forms, the '{' detection, the refusal causes and the second line. write-config says it accepts both forms and that the two forms of one configuration send the same bytes. That last point is the guarantee worth testing. The existing ConfigurationProblem check still runs after loading, so a text file cannot bypass it.

Tests should pin down these cases. A read saved to .json and to .dcf gives identical show-config output apart from the status. write-config from each form of the same configuration emits identical bytes. A text file with an unknown key, a missing key, a wrong type, an out-of-range number and an over-long string each exits 64, with "File Data Error" followed by "path: message". A .json file that cannot be opened still gives exit 4. show-config --json on a text file prints no status.